The session header says anything that touches more than one part (undo, the status line, the screens) goes through the session. Nothing enforces that today: the session hands out writable references to the time view, entry, cursors, beams, references, readings and picture, so the window, the command line and the tests can change a part directly and skip whatever the session ties together. I want the parts to stay readable from outside but changeable only through the session. Behaviour must not change, and the existing tests should keep checking the same things through the session.

Right now TOscSession has two accessors per part, a const one and a non-const one. The non-const ones let callers write things like s.Cursors().Press, s.Beams().Edit, s.References().SetReference and s.Readings().SetSpan. The tests in this file do exactly that. The form does too, for example session_->Beams().ToOneGroup(), session_->References().Pin() and member pointers into TOscPicture. So "through the session" holds only by habit. Any new call site can mutate a part behind the session's back and miss undo bookkeeping or a status refresh, and nothing stops it at compile time.

My plan is to drop the non-const accessors and keep only the const ones. For each mutation that callers actually use, I add a verb on the session that forwards to the owning part. Examples are MousePress and MouseRelease, SelectBeams, EditBeam, StartBeamEdit and EndBeamEdit, ToOneGroup and ToManyGroups, SetReference, SetSpan, SetGraphWidth, Wheel, PanColumns, SetLegend and SetScheme. Once the writable references are gone the compiler enforces the rule, and the header comment can say so. I considered making each part's mutators private with the session as a friend. That spreads the policy across seven classes and couples them to the session. I also considered just documenting the rule, but that is what we already have. Forwarding verbs keep the parts unaware of the session. They also give the session one obvious place to add cross-part work later, even though most of them start as plain forwards.

The verbs need signatures that match what callers pass. Cursors' Press takes an optional mark width, so MousePress keeps the default of 0. Release always gets one, so MouseRelease takes it explicitly. The view menu stores pointers to void(bool) setters, so SetLegend and SetSharedGroupScale on the session need exactly that shape. That lets the table switch from TOscPicture:: to TOscSession:: and call through ((*session_).*set). SelectBeams takes a set of indices, and the form's list box handler builds a std::set, so the header needs <set>. It probably needs <utility> and <vector> for other signatures as well.

Reads have to keep compiling. The tests still call s.Cursors().MeasureTime(), s.Readings().ValueRows(), StatsRows(), SpanTimes(), SpectrumRequest() and s.References().Reference() on a non-const session. With only the const overloads left, these resolve to const, so every one of those getters must be a const member. I need to check each of them rather than assume it. I also need to look at the fixture helpers used here (Label, Window, View(), BeamsToOneGroup) and at the command line. Any of them that reaches a part through a non-const accessor has to move to a session verb too. Every other file that called a mutator through an accessor needs the same treatment: the undo tests, the form's beam grid and control panel, and probably more.

Edge cases are mostly about preserving meaning. SetSpan on the session must still leave the spectrum request's span alone, since the test checks it stays "Окно". Passing an empty selection must still mean every shown beam. SetReference(0) must still clear the reference column. The forwarding should be literal, so none of this changes.

The tests in this file should keep pinning the same behaviour through the new verbs. The value rows should follow the press, the edit to the group column, and the switch between one and many groups. The long-run test should read the cursor's own sample rather than the summary at several columns. Statistics should follow the marker span and fall back to the window when the span names no markers. Spectra should keep their colours. The reference and difference columns should appear and then clear. The undo tests should confirm that a drag or a wheel burst is still one step when it goes through the session. The compile itself then proves no test reaches into a part mutably.